Two IPC requests go out with their fields in an order the server does not expect. Adding a BitTorrent task writes the torrent path before the move folder, when the server reads the move folder first. Changing a task's priority (v3) writes the priority before the list name, when the server reads the list first. The code justifies both orders with comments that are wrong about what the server reads. Each request should carry the same key-to-value pairs as today, sent in the server's real order, so that the server reads them as intended.

Each IPC command has a row that fixes which keys it writes and in what order. The row's parameters follow that key order. For IPCCMD_ADD_BT_TASK the row writes 81s, 82s, 80s. AddBTTask therefore passes torrentPath, unused, moveFolder, behind a comment saying the server reads the torrent path first. For IPCCMD_CHANGE_PRIORITY_V3 the row writes 84u, 32s, 83s. ChangePriorityV3 passes priority before list, again behind a comment saying the server does. Both comments are wrong. The server reads key 80 before 81 and 82, and the list (83) before the priority (32). The values sit under the right keys, but they travel in the wrong sequence.

I will correct the two rows to 80s 81s 82s and 84u 83s 32s. That makes the row parameters (moveFolder, torrentPath, unused, showTorrent) and (taskId, list, priority, move), which already match the public signatures. The encoders can then pass their arguments straight through, and the misleading comments go away. I could instead keep the rows and shuffle arguments inside the encoders, but that is exactly how the error was hidden. The table test asserts each row against the server's key order, and a reorder inside an encoder slips past it. Keeping row order equal to wire order leaves one place to check. Every key keeps its value: 81 is still the torrent path and 32 is still the priority. Only the order on the wire changes.

The risky part is the callers. These parameters are all strings, so the compiler will not catch a call site left in the old order. I need to find every MakeIpcRequest and QueuedRequest for these two commands. So far that means AddTorrentTasks and AddChosenTorrent, which must now pass an empty move folder first and the path second, plus the command-queue test cases. The code that names the task for error texts pulls "a.torrent" out of an ADD_BT_TASK request. It probably finds the path by key rather than by position, but it still needs a look. The command-queue test with the reordered arguments will show whether it still finds the torrent. I am also moving the NAS-gone lookup into a shared FindChosenNas, so that adding links reports a vanished NAS the same way adding a torrent does.

For tests, the table rows for commands 5 and 56 should state the server's order. EncodersWriteTheirRowsRequest should then expect each encoder to write exactly the row's request, with the arguments in the encoder's own order and no reordering. Together these pin both the wire order and the mapping from parameters to keys.